The Function sheet of the installer's main window is not wired up yet. Choosing QEL or DAX does nothing, the ion-beam confirmation does not gate the function choice, and picking a function does not open the matching sheet tabs. Returning to the Function sheet should start the choice over again. Hiding the tab of the active sheet must not quietly switch the engineer to some other page, and page changes made by the program itself must not run the handler that is meant for the engineer's own tab choices. The window also opens too narrow for its status bar panels.

At present TFormInstall builds the FunctionSheet on ShtEntry, but nothing reacts to its controls. The sheet's family radios, RGConfirm and RdoFunction have no behaviour behind them. Every currentChanged of PageFTPCtrl runs PageFTPCtrlChange through guarded. That includes the changes the program makes itself: FormCreate selecting ShtEntry, the IP label's event filter jumping to ShtSetup, and any change Qt makes on its own when a tab is hidden.

I put the gating logic in its own QObject, FunctionGate, owned by the form and holding references to the form and the FunctionSheet. It handles family painting, caption and memo rewriting through familyBatches, the beam-off confirmation, and deciding which tabs to show. Putting all of that into TFormInstall would make the form class bigger. The gate needs to call setSheetTabVisible and read the sheet members, and those are already public. The form creates it right after m_function and exposes it through functionGate() so tests can reach it and give it separate batch controls.

The hard part is the page-change handler. QTabWidget::setTabVisible(false) on the current tab makes the tab bar move to another tab, and that fires currentChanged. The handler would then set up a sheet the program never chose. With the gate in place, arriving at ShtEntry has to call m_gate->reset(), so an unwanted reset in the middle of a tab-row update would be a bug. One option is to disconnect and reconnect the signal, but that breaks easily. Another is QSignalBlocker on PageFTPCtrl, but that would also hide the signal from any other listeners. I use an int depth counter, m_programmaticPageChange, with a small RAII guard. It nests, so setSheetTabVisible can be called inside showSheet without trouble. The connected lambda skips the handler while the counter is not zero. setSheetTabVisible also saves currentWidget before toggling visibility and restores it afterwards, so the active page stays what the program picked. showSheet is the single entry point for program-made page changes. FormCreate and the LblIPAdrs2 event filter switch to it.

I also split PageFTPCtrlChange into a thin wrapper around a new setUpSheet(QWidget*). That lets a caller, probably the gate, run the per-sheet setup of the shared transfer panels for a sheet it has just shown, without going through the signal. setUpSheet handles ShtEntry first by resetting the gate and returning early, so the folders struct is not built for it. The other sheets keep their current branches. I also give the constructor a resize to 1100 by 780 so the fixed status bar panels leave room for a useful status panel.

There are edge cases. When the restore in setSheetTabVisible hides the saved active widget, setCurrentWidget on a hidden tab may not stick the way I expect. The gate should therefore show the target sheet's tab before hiding others, and I should check what Qt does there. Also, only the PageFTPCtrlChange handler is suppressed. Focus and layout side effects of setCurrentWidget still happen, which is fine.

Tests should check the gate on its own with standalone batch widgets: QEL captions and memo line counts, a DAX model, that changing the model combo alone changes nothing, that choosing ion beam on disables RdoFunction and warns through the prompter, which tabs each function shows, that returning to ShtEntry resets the choices, that Restore is refused for now, and that the checked family is painted aqua. I also want a check that hiding the current tab leaves currentWidget unchanged and does not run PageFTPCtrlChange.